A finished or abandoned game's result needs to travel through Qt's signal and variant machinery, for example to record it from the session and to check it in tests. It also has to be described precisely enough that the saved game, the journal and the result agree. Today the result type cannot be carried as a QVariant. Its board origin is bound to the result's header, so the saved game state cannot carry it on its own. And the comments leave unclear what the move list and the times actually hold.

Right now the header defines Herkunft inline next to Spielergebnis and pulls in QDate and QString just for it. The session's Schnappschuss now needs to carry an origin too: the test helper already fills x.herkunft with a journal number, a game code and a puzzle day. It would be wrong for the snapshot to depend on the result header for that. So I move Herkunft into its own sitzung/herkunft.h, include it here, and drop QDate and QString from this header. I keep QDateTime and QByteArray, which the result still uses. I still need to check that everything that used the type through this header now finds it.

The session now emits spielZuEnde with a Spielergebnis, for instance when a new game replaces an unfinished one. The result is probably caught with QSignalSpy or passed through a queued connection, and that needs a registered metatype. So I add Q_DECLARE_METATYPE(sitzung::Spielergebnis) after the namespace and include QMetaType. The defaulted operator== stays, so tests can compare whole results.

I also tighten the comments to state the contract. `gespielt` holds every move in order, including undo's inverse moves and the solver's. Replayed on `start`, it gives the final board, and its length equals `zuege`; the test helper now counts ZugAnzahl as gespielt.size(). `start` is the board in phase Aufgebaut with counters at zero. It is absent only for games from the first spiel.dat format, and then `gespielt` covers just the moves since the game was resumed. `beginn` and `ende` are UTC with whole seconds, matching the session's millisecond-trimmed clock. A test should round-trip a result with a origin set and check equality, and check that replaying `gespielt` on `start` reproduces the final board.